The soft row operations are meant to reproduce the x87 unit's results bit for bit, but they can disagree when a product lies at the tie just below a power of two and a tiny or subnormal term is added to it. For example, (1/3)·3 = 1 − 2^-54, negated, plus a subnormal: the x87 unit loses the small term and rounds the tie to −1, while the exact sum rounded once is the double just above −1. A lane is treated as settled in exactly this case, and the result can then differ from the x87 unit. Results must match the x87 unit here too, including for products scaled far up or down.

The step by doubles computes d as r plus the rounded product ph and tracks the error dError. It marks a lane decided when |dError|·2^53 + |ph|·2^-10 is below the leading power of two of d, scaled by 1 − 2^-10. The argument is that the exact sum then lies closer to d than half d's unit, less the x87 unit's extra roundings. It assumes the units beside d are d's own. When d is a power of two, the units just below it are half as large. The old comment brushes this off because the tie there goes to the even d. That holds for the x87 result, but it misses a tie that d itself hides. With a product of −(1 − 2^-54) the rounded product is already −1, a subnormal r vanishes in d, and dError stays tiny. The lane is decided as −1, yet the exact sum, rounded once, is the double above −1. A decided lane is probably also handed to the fused multiply-add path, so that path gives a different answer from the x87 unit.

The fix is to measure against the smaller of the two units beside d. That is the unit of the double next to d towards zero, and its power of two is LeadingPowerOfTwo of d·(1 − 2^-53). That product is exact or rounds to that neighbour, so no separate test for "d is a power of two" is needed. Zero, subnormal, infinite and NaN d should still come out undecided, as before, since the product keeps their power zero or non-finite. I prefer this to special-casing fused versus unfused callers. It keeps one rule: decided means both the x87 result and the once-rounded sum equal d. The comment has to say this.

The cost is that lanes where d is a power of two now use a bound half as large, so a few more fall back to the slow path. That is acceptable.

The tests should pin the new promise down. In the existing x87 comparison, every decided lane should also equal std::fma(a, b, r), with the fused value shown in the failure message. SubtractMultipleFromEdgeCases needs a row with multiplier 1/3 and entries 3, with a subnormal, the smallest positive and negative doubles, and 2^-200 as r. A dedicated AddProducts test should place the lost first term (subnormals of both signs and ±2^-120) ahead of third·(−3·scale), with scale ±1, 2^-900 and 2^900. It should compare against chained X87Step calls under extended precision.